The activity chart in the HTML report always draws one bar per calendar day. Over a long history the bars shrink to hairlines, and the axis names only the first, middle and last day. The report should instead show uploads per day, week or month, whichever the app's activity view would use for the same span. The axis should name as many periods as fit without crowding. Chart titles, tooltips and captions should read exactly like the rest of the app, so the report and the window never describe the same activity in different words.

Today `dayChart` finds the first and last dated day and computes `span` as the number of days between them, inclusive. It places each `DayActivity` bar by its day-number offset over that span. Bar width is `min(0.8 / span, 0.8 / 24)` up to 200 days and `1 / span` beyond that, so with a few years of uploads each bar is a sliver. The axis gets three labels, the first, middle and last date, with "start" and "end" anchors near the edges. Tooltips and titles are assembled by hand in this file: "N uploads, X.XX MB", "Uploads per day, A to B" and "Uploads per hour of the day". Those strings can drift from what the activity window says.

The cause is that the chart has no notion of grouping. The analysis side already has a way to choose day, week or month and to name the result, so I want to reuse that rather than invent a second grouping here. I will build `periodChart` on `activityPeriods(activity)`. Each bar is one `ActivityPeriod`, placed by its index over `slots`. I keep the existing width rule with `slots` in place of `span` and centre the bar in its slot. This assumes the periods list covers every slot from the first to the last, empty ones included. Otherwise index position would not be time position, so that still needs a look in the period code. When the list is empty I return empty text, as before when nothing has a date.

For the axis I take `axisMarks(periods)` rather than picking three fixed points. A mark is kept only if it lies at least 80 plot units (`plotRight - plotLeft` scaled) after the previous kept label, which is roughly a month name and year. The first label still anchors at "start" when it is within 0.08 of the left edge. I drop the "end" anchor, because thinning from the left no longer guarantees that the last mark is kept. A label very close to the right edge may now overrun, and I should check how that renders.

Tooltips come from `activityFigures`, which writes its figures on separate lines. An SVG title wants one line, so I replace the newlines with commas and prefix the period's name from `periodName`. The hour chart uses `hourName` for its tooltip names and `hourChartTitle` for its title, which keeps hour wording identical across the app. `std::replace` needs `<algorithm>`. `std::min` already relies on it, so it is probably included, but I should confirm. The title becomes `periodChartTitle(periods.length)` followed by `rangeText` over the first and last dated days.

Elsewhere, the header renames `dayChart` to `periodChart` with an updated comment. The report's activity section calls it and builds its figcaption from the same title functions. That section also gains a summary list of the busiest day, busiest hour, days and undated captions, replacing the hand-written undated line. The SVG id changes from "days" to "periods", so any stylesheet or test keyed on it needs updating.

Tests should check several things. A short span yields per-day bars and a long span yields week or month bars, with the bar count equal to the period count. Every kept axis label is at least 80 units from the previous one, and the first label keeps its start anchor near the edge. Tooltips contain no newline and carry the shared names and figures. The chart is empty when no upload has a date. The figcaption text matches the chart title's wording.